Converting between SPSS-style binary64 seconds and integer temporal units has two weaknesses. `nearest_micros` breaks ties toward positive infinity, so a negative value exactly halfway between two microseconds does not round as its positive mirror does. Every value through `exact_seconds` also takes the general wide-integer route, even ordinary millisecond, microsecond and nanosecond timestamps near today. We want halves rounded away from zero, still exactly and with saturation. Common conversions should be cheap yet still correctly rounded. The day holding a value just below midnight must stay exact. Conversions run per value over whole columns.

Today `nearest_micros` splits the seconds into a floored whole part and a fraction in [0, 1). It rounds fraction * 1e6 with `nearbyint` and then fixes ties using an `fma` residue: it adds one when the residue is at least 0.5 and leaves a residue of exactly -0.5 alone. That means halves go upward, toward positive infinity, so -0.5 microseconds and +0.5 microseconds do not mirror each other. The whole part goes through `saturated_floor` and is combined in 128 bits. `day_holding` uses the same `saturated_floor` followed by an integer floor division. `exact_seconds` always builds the 128-bit numerator and takes its general path for any unit.

For `nearest_micros` I don't want to patch the tie rule inside the floor/fraction scheme. I'd rather compute seconds * scale exactly from the bits. A finite binary64 is a mantissa below 2^53 times a power of two. The mantissa times the scale fits easily in `__int128`. A left shift handles non-negative exponents, with anything past 40 saturating to 2^124, far beyond int64. For negative exponents I add half and shift right, which rounds the magnitude's halves up, and the sign is reapplied afterwards, so halves go away from zero. Exponents below -100 give zero. NaN and infinities are still handled first. The shift in whole seconds is subtracted in 128 bits and then `saturated` clamps the result. The header comment has to say "halves away from zero" instead of "halves upward".

With `saturated_floor` gone, `day_holding` needs its own floor. For |seconds| below 2^60 I divide by 86400 in binary64 and truncate to int64. Then one comparison corrects the result: if k * 86400 exceeds the input, I decrement. The rounded quotient can only overshoot onto the next whole day, and the same step turns truncation toward zero into floor for negatives. At 2^60 and beyond, the result is the int64 extreme of the input's sign divided by 86400. NaN still gives 0.

For `exact_seconds` I add fast paths when the unit count per second lies in (1, 2^30]. First I split the units into a whole-second part and a non-negative remainder, and add the shift. When |whole| is at least twice the divisor, whole + rest / d rounds exactly as the true quotient would. The reason: a non-midpoint sits at least 2^-53 from every representable neighbour, which is more than the error of rest / d, and at a midpoint rest / d is exact. This covers present-day times in any of these units. Otherwise, if the combined count lies within ±2^53, both operands are exact and a single division rounds once. Everything else falls through to the existing 128-bit path, so edge cases keep the old treatment.

The edge cases to watch are the extremes. In `scaled`, the product stays below 2^84 for scales up to the 1e6 used here, so the left shift by up to 40 cannot overflow. In the fast path of `exact_seconds`, whole * d + rest must not overflow before the 2^53 test. That is probably fine because that branch runs only when |whole| is below 2 d, with d at most 2^30. Negative units rely on the remainder fix-up so that rest stays in [0, d).

Tests should check that `exact_seconds` is correctly rounded. For divisors 1e3, 1e6 and 1e9, and for spans near zero, 2^40 and 2^62, with and without the 1582 epoch shift, the result should be no farther from the exact quotient than either of its neighbours, measured in 128-bit integers. For `day_holding`, tests should cover midnight itself and the binary64 value just below it across a range of days, negative ones included. The existing round-trip test through `nearest_micros` should keep passing.